The sensor-track readers (tail block, AVI, QB62 AVI, QB62 subtitle) all write into one clip-data class that has a fixed capacity. They should accept any track container that reports its own capacity. Then the readers can be reused and tested without that one class.

Today every reader's entry points take a VexoClipData reference. TailBlockReader stops storing samples once its count equals the compile-time VexoClipData::kCapacity. The batch-based readers build a SensorBatcher from only the pending limit, so the capacity is probably fixed inside the batcher too. The coupling sits in the parameter type and in that static constant. I will switch every signature, forward declaration and include to SensorTrack, and ask the track for capacity() at run time. I will not keep the concrete class with a templated capacity, because a runtime value fits a single abstract track type. The batcher must now take the capacity as a constructor argument, so AviRecords, QB62RecordingReader and QB62SrtReader all pass track.capacity().

In the tail loop I will compare with >= instead of ==. A capacity of zero or less should then still stop after the first stored sample rather than running on. SensorBatcher and VexoClipData still need a look: the batcher for the new constructor, and VexoClipData to implement SensorTrack. Tests should use a small-capacity track and check that each reader stops at exactly that many samples.